Smart rendering does nothing useful at the pre-render stage. The pre-render entry point returns success without telling the host which input the effect needs or how large its output may be, and without capturing the effect's settings. As a result the render stage has no parameter snapshot to work from, and the host cannot size the output properly. Pre-render should capture all the settings the render needs, ask for the entire input layer at the current downsampling, and report the resulting output bounds. Any data handed to the host must be freed reliably, including when a step fails.

Right now `SmartPreRender` ignores all its arguments and returns `PF_Err_NONE`. It checks out no input layer, leaves the output result rects unset and attaches no pre-render data. Whatever smart render reads later is missing, and the host never learns what the effect produces. I need a real pre-render that stores the effect's values in a `PreRenderData` block and fills in the extra's output.

The effect needs the whole input layer, not just the region the host asked for. So I copy `output_request` and then set its rect to the full layer: zero for left and top, and `in_data->width` and `height` scaled by `downsample_x` and `downsample_y` and rounded with `RoundToLong`. I also set `preserve_rgb_of_zero_alpha`. Because the result can extend past the requested area, I set `PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS`. After `checkout_layer` succeeds, I union the input's `result_rect` and `max_result_rect` into the output rects.

The snapshot copies each value out of its checked-out `PF_ParamDef` and converts it as needed. Angles and fixed values are divided by 65536. Percent sliders become fractions by dividing by 65536 first and then multiplying by 0.01, so that 100 % comes out as exactly 1.0 when later compared against range ends. Popups are copied as their integer values, and the seconds values are taken directly as float-slider doubles. I clear the record with `memset` before filling it. Since it only holds values, all checkouts can be checked back in before returning. The parameters are checked out in one fixed order from a table, and that order is also the order they are checked back in.

To hold the checkouts in an array, `ParamCheckout` must be default-constructible. Currently its constructor takes `in_data`, which rules out an array of eleven. In the helper's header I'll move `in_data` to `Checkout` and default `in_data_` to null. The destructor only checks in when `checked_out_` is true, so entries that were never checked out remain inert. I call `Release(err)` on every entry at the end. That helper probably checks in only the entries that are still checked out, but I want to confirm it handles a non-zero `err` correctly.

Ownership of the handle needs care. I allocate it with `host_new_handle` inside `OwnedHandle` and lock it. If the lock fails, I return out-of-memory and the unpublished handle is disposed on the way out. Once locking succeeds, I publish the handle into `pre_render_data` and register `ReleasePreRenderData` before doing anything else that can fail. From then on the host frees it whether or not a later checkout fails. The release function runs outside any command and has no `in_data`, so I store `pica_basicP` in the block and read it back without taking a lock. It tolerates a null handle or a null block, and the dispose call goes through `Quietly` so nothing escapes to the host.

Tests should check several things. A 100 % slider must give exactly 1.0, and 0 % must give 0. At half downsampling the requested rect must equal the rounded half-size layer regardless of the incoming request. The extra-pixels flag must be set, and the output rects must match the input's. If a parameter checkout fails partway through, the function must return that error, check in every parameter that was checked out, skip the layer checkout, and leave the published handle for the host to release exactly once.